Batch conversion always prints progress, a line for each converted file, skip lines and a summary. People running it from scripts or cron want only the failures. A quiet mode should print only what went wrong, on standard error, and should still say which file each error belongs to.

Right now the converter loop calls Started as soon as a file's turn comes, before the engine has even tried to start. A file refused at that point still gets a "SOURCE -> DEST" line. MakeTextView picks LineView or BlockView whenever stdout is a terminal, unless with several slots it cannot move the cursor. In quiet mode that line has to go, because the file hasn't really started. So I'm splitting the moment in two. TurnCame fires when the turn arrives and has an empty default. Started fires only when engine_.Start reports StartResult::Started. The JSON view keeps its contract by writing its "started" event from TurnCame, so a refused file still gets started and then finished events.

For quiet, MakeTextView takes a quiet flag. It forces plain LinesView, since there is no progress to draw, and LinesView drops Started, Progressed, converted results, Skipped and the summary. Failures still print. Labels should appear whenever more than one file runs, even with a single slot. Tests should check that a quiet batch with one failure prints only that failure, labelled, and that a refused file never gets a start line but does get its JSON started event.